Skeletal mesh code in the world library currently depends on the scene-level World singleton just to find the active scene for lighting in the hardware skinning shader. That couples low-level mesh and skeleton code to the scene layer. The skinning path should get the current scene without pulling in the scene module, and lighting must behave as it does today.

Right now MeshSkelSegment::UpdateHardwareSkinShader includes world/scene/World.h and calls World::Instance().GetCurrentScene(). It needs a world::IScene so it can ask for the main Light and read its world position for the shader. That is the only reason this file reaches up into the scene layer. The include is probably the same kind of leftover in the neighbouring skeleton and mesh sources. I want the current-scene lookup to come from a core-level header, world/core/WorldSettings.h, through a free CurrentScene() accessor. Then these files depend only on world/core for the current-scene lookup, which they already use for Interfaces().renderer.

I'm not forward-declaring World and keeping the singleton call. That would still tie the code to the concrete World class. The accessor has to keep the same null semantics: when no scene is active, the if-guard skips the light update as it does now. I still need to check that CurrentScene() is set wherever World changes its current scene. A test should pin down that the skinning shader gets the main light direction when a scene is active and is left untouched when none is.